Several g_dbus_connection calls in the color-scheme portal code, and in the fake portal used with it, are wrapped in a way that doesn't match the project's formatting rules. Running the formatter would rewrap them, so formatting checks fail or produce noise. Bring these calls in line with the configured style, keeping behaviour identical, so the formatter leaves these files alone.

In the portal reader, the fallback call to "Read" inside on_read and the initial "ReadOne" call in on_bus break their argument lists at points the formatter would not choose. The column limit leaves room for more arguments on each line. The "ReadOne" call can take GINT_TO_POINTER(1) on the same line as on_read, and the "Read" fallback can move the -1 timeout up beside G_DBUS_CALL_FLAGS_NONE. The fake portal has the same issue in its SettingChanged emit and its RequestName call_sync, which the formatter prefers laid out differently. Probably the column limit or other style settings changed, or these calls were never formatted.

I am only moving whitespace and line breaks. The arguments, their order, the callbacks, the user-data pointer that tells on_read whether falling back to "Read" is allowed, and the error handling all stay exactly as they are. I will not rename anything or reorder logic in the same pass, because this is meant to be a pure formatting change. No new test is needed. The existing tests that drive the fake portal should still pass unchanged, and a format check run over the tree should report nothing left to change.